The widget combo boxes (BaseComboBox and IconComboBox) read each entry's id, text and image from their model using roles counted up from Qt::UserRole. The models are moving to fixed role numbers that the QML combo boxes share, and are no longer based on Qt::UserRole. Once that happens, the widget combo boxes would get no data back. Their context menu entries and the icon combo box title and icon would be empty. These widgets need to keep showing those entries.

BaseComboBox::FillContextMenu walks every row of m_model and asks for Qt::UserRole + 1, + 2 and + 3 to get the id, text and image. It only adds a menu action when both id and text are valid. IconComboBox::UpdateTitle reads the image and text for the row m_currentId with the same offsets. FXComboBoxModel is changing its Roles enum from Qt::UserRole + 1 onward to fixed values: IdRole 33, TextRole 34, ImageRole 35. That way QML and widgets share the same numbers. Once the enum changes, the old offsets point at roles the model no longer answers. The isValid guards would then quietly drop every entry instead of failing loudly.

The cleanest fix would be to use FXComboBoxModel::IdRole and the other enum values directly. These widgets only hold a generic m_model, though, and I'd rather not pull in that header just for three numbers. So I'll add file-local constants that match the enum, with a comment naming the model they mirror. The catch is that they must stay in sync by hand. ComboBoxModel also renumbers its roles, and there TextRole is 33 and ImageRole is 34. If any widget here is ever fed a ComboBoxModel, these constants would read the wrong fields, so that is worth a look. A test should fill an FXComboBoxModel and check two things: that the context menu gets one action per row with the right id, text and image, and that UpdateTitle sets the title label and icon for the current id.